When a script creates a procedure or trigger under a qualified name such as dbo.pr_a, pos..pr_a or a.b.p_abc, the parser keeps only the last part and drops the owner and database. The checks then look for the object in the default schema. A stale object of the same name there could answer for one that the create never made. The parser should keep every qualifier it reads, including empty ones for doubled dots. A name that ends in a dot with nothing after it should count as no name at all.

Right now `created_object` finds the create keyword and the kind, then asks `last_name_part` for the name. That function walks name parts joined by dots and overwrites a single string each time, so only the final part survives. Any run of dots is skipped the same way. `pos..pr_a` and `pos.dbo.pr_a` both come out as `pr_a`. A trailing `dbo.` with nothing after it gives back `dbo` and passes as a name. The lost owner is the root of the problem: whatever checks the object later has nothing to go on except the bare name.

The fix is to collect the parts instead of overwriting them. `name_parts` returns a vector. Each dot beyond the first between two parts adds an empty part, so `pos..pr_a` gives pos, empty, pr_a, which is how the server reads the default owner. If no name part follows the last dot, an empty part goes on the end. The caller then rejects the statement when there are no parts or the last one is empty. That closes the `dbo.` case. `CreatedObject` keeps the last part as `name` and the rest as `qualifiers`. I add `written_name` to join them with dots for messages.

I considered keeping the whole dotted text as it was written. I don't want that, because the check queries need each part bracketed on its own. Brackets around a name such as `[a.b]` hide a dot that belongs to the part, and only a split done at the token level can tell that dot from a real separator. The tokenizer already gives me quoted parts with their brackets, doubled brackets and doubled quotes undone, so the parts are clean text.

Some edge cases need thought. Blanks around a dot must still join parts, as in `dbo . pr_a`. A dot inside a quoted part must not split it. A trigger on a qualified table, `sales.tr_a on sales.t_a`, has to keep only the trigger's own qualifier, and `trigger_scope` must still see the `on` token as `after`. Unqualified names must come out exactly as before, with no qualifiers. GBK names whose second byte is a bracket are left to the tokenizer as they are now.

Beyond this file, the code that builds checks from the object probably uses only `name` today. It needs to bracket every part in `object_id(N'...')` and use the written name in what it reports. The package checks expect `dbo.pr_a` and `[dbo].[pr_a]`. Anything else that builds a `CreatedObject` with two fields needs a look now that there is a third.

In this test file, `found_in` should print each qualifier in angle brackets, so that a part that goes missing, or two parts that merge, shows up in the expected string. Cases should cover an owner that is kept, brackets stripped with the owner kept, `pos..pr_a` giving `<pos>.<>.pr_a`, three parts, a dot inside a bracketed part, blanks around the dot, create-or-alter with an owner, and a trigger on a qualified table. `dbo.` should give nothing. The existing cases without qualifiers should keep their old expected text.